Weapon rows are matched in batches of a fixed number of rows, and each row holds a cell for every player. A file with a huge player count therefore makes a single batch enormous: with a million players, 64 rows take about half a gigabyte. Batches should stay within a bounded amount of memory however many players there are, while every row is still visited once and in order.

Today MatchNextWeaponRows takes up to kWeaponRowBatch keys per call, so a batch's size is 64 rows times the number of players. Batching exists so that each player's weapon index is read once per batch rather than once per key. That saving does not justify a memory cost that grows without limit as the player count grows. I'll add a cell cap, 2^21 cells, and a small inline helper in the header that divides that cap by the player count. The result is clamped between 1 and kWeaponRowBatch, and zero players gets the full batch. I'm keeping kWeaponRowBatch as the upper limit rather than swapping the row constant for a cell budget, because ordinary files should keep batching exactly as they do now. Putting the helper in the header lets the loop and the tests share one definition.

The loop in MatchNextWeaponRows then compares its count against WeaponRowBatch(players) instead of the constant. A test should check the helper's values at 0 players, at 20000 players (still the full batch), at a million players, and at a count so large that the floor of 1 applies. It should also run more players than a full batch allows and confirm that every batch stays within the cap and that all 70 keys come out in order.